Quiet passes, the ticks that act on change notices instead of rescanning the cache folder, lack coverage for two failure cases and for bursts of changes. A cache file we may not read should be reported once as a copy failure for missing read permission. It should then cost no file-system work on later ticks until it changes, and the report should clear after a successful copy. A copy that keeps failing for lack of write permission should be retried alone on each tick, without a listing. The twin comparison should also cover many writes and evictions between two ticks.

The quiet-pass tests already check that a failed copy is tried again at the next tick. They do not say what happens when the source itself cannot be read. The wrapped test file system has no way to fake that today: MayRead passes straight through to the real file system, and ExclusiveFileSize only adjusts the lease flag through AsLeasesAllow. So the first step is a test hook. I give WrappedFileSystem a set of unreadable paths. MayRead returns false for them, and the size measurement returns nothing for them, on both the folder-level and the path-level ExclusiveFileSize. AsLeasesAllow becomes AsAllowed and takes the path, so one place applies both the lease rule and the unreadable rule.

The first new test puts d.jpg, marks it unreadable, and ticks. The status line should then contain the copy-failure text with the read-permission reason, "ｺﾋﾟｰ失敗:1(読み取り権限なし)". I then clear the recorded calls and tick three more times. No file-system call at all should happen, and the status line should stay exactly the same. Next I clear the unreadable set and write the file again, which is the change notice. One tick later CopiedCount should be 4, and "ｺﾋﾟｰ失敗" should be gone from the status line. The case behind this test is a file that stays unreadable. Re-probing it on every tick would be pointless work. Forgetting it would lose the failure from the status line, and never retrying it after it changes would be just as wrong. Whether the controller behaves this way today still needs a look. If it re-probes the file, the empty call list will show that.

A write failure is a different case. The destination may become writable without any change in the cache, so a retry on every tick is right. But it should be a narrow retry. The second test sets copyOutcome to ReportNoPermission, ticks once, and clears the calls. After the next tick it expects exactly one CopyReplacing, aimed at d.jpg, and no ListNormalFiles. The status line should carry the write-permission reason, "ｺﾋﾟｰ失敗:1(書き込み権限なし)". Together the two tests pin the asymmetry: an unreadable source waits for a change, and a write-side failure is retried alone.

The Twins property run compares a notice-driven side with a full-pass side, and it only makes single changes per step. Browsers often write and evict many entries between ticks. Notices can then coalesce, and that is where the quiet side could drift from the full side. I add a step that makes six changes. Each change picks a name and, at random, either deletes it or writes it with a slightly different size. Both sides get the same changes, and the step's description records the sequence for failure output. Widening the kind distribution to 0 through 10 keeps a "nothing" step available in the default branch.

I leave unreadable files out of the twin run. Read failures are covered by the focused test, and mixing them in would blur what a twin mismatch means. If either new test fails, the fix belongs in the controller's tracking of failed entries. The tests should stay as they are.